Uploads to 123 Cloud now send slices and run separate requests side by side. Two uploads of the same filename can therefore race for one name, and the platform keeps names unique within a folder. We need a way to let only one task at a time proceed for a given name, in the order the tasks arrived, while tasks for other names continue unblocked.

The async tools file already has AsyncGate, a counting gate. When its Pass is released, the freed place goes to the task that waited longest, not to a newcomer. That covers the per-account limit but not per-name exclusion. I will add KeyedGate. It keeps a map from key to an entry holding an AsyncGate of capacity one and a count of users. Entering raises the user count before awaiting, so the entry survives while tasks wait. Releasing drops the inner pass first and then erases the entry once no user remains, so the map cannot grow with every filename ever seen. The state sits behind a shared_ptr so each Hold can reach it. Pass is move-only and wraps a unique_ptr to Hold. The upload code will hold a static KeyedGate around each receive.

The test has to pin down two things. First, no key ever has more than one task inside at once. Second, entry order follows per-key FIFO while other keys proceed in the meantime. Keys "a","b","a","a","b" with sleeps growing by index should give the order a,b,a,b,a. The test file needs map included for the counters.